Fitting a karaoke line to the available width gets very slow when a line has many units, such as a long run of single characters. The line is cut into many parts, and the work per part grows with the length of the whole line, so the total cost grows roughly with the square of the line length. Long lyrics lines can stall loading or resizing. Fitting should scale reasonably with line length, and the parts it produces should keep the same units, timings, keys and displayed (script-converted) text as today.

Today fitKaraokeLines measures each unit with convertChineseScript, then cuts between units and builds every part through partOf. partOf starts by copying the whole KscLine, including its unit and millisecond lists. It then re-adds the milliseconds of every entry before `from` to find the start time, and it converts the joined units of the part again to get processedText. For a line of n units cut into many parts, the copy and the summing each cost about n per part. The measuring loop also converts each unit separately even though the line already carries processedText.

I want partOf to do only work proportional to its own part. It should start from an empty KscLine and copy only the line-level fields it keeps: fileLine, end and displayLine. The rest it sets itself. The caller should pass `before`, and it can keep that total running, adding the milliseconds of entries from `from` up to `to` after each part is pushed. The caller should also pass the processed text. Running the total in the caller is better than caching prefix sums inside partOf, because the loop already walks from left to right.

For the shown text I reason that script conversion keeps the character count. So unit k's converted text sits in line.processedText at the offset where its characters begin in the joined units. I build a table of those offsets, plus `at` for the total, and slice from it. That only holds if processedText really has the same length as the joined units, so I guard it with a sameLength check. If the lengths differ, I fall back to converting per unit and per part, as now. The last part runs to `at`, not to a missing table entry. The millisecond loop is bounded by milliseconds.size(), as the old prefix loop was, so lines with fewer timing entries than units still work. Any fields of KscLine that partOf does not set now start at their defaults rather than copies of the line's, so I need to check that nothing downstream reads them from a part.

A test should fit a long line into a narrow room. It should check that each part's startMs equals line.startMs plus the sum of the earlier entries, and that processedText equals the conversion of its own units. It should cover both scripts, the length-mismatch fallback, and a line with fewer milliseconds than units.